A solver with hundreds of requirements can become very slow, because each check gets its own node budget and nothing caps the total. All checks made by one solver should share one overall search budget. Once that budget is spent, further checks should report an unknown answer instead of searching on.

Right now `RequirementSolver::check` builds a `Layout` search limited to `MaxNodes` on every call. Each call is bounded, but the sum over many requirements is not, so the cost grows linearly with their count. I want one budget per solver. A mutable `nodesLeft` in the header, starting at `MaxTotalNodes`, lets the const `check` draw from it. `Layout` already counts `nodes` internally, so I add a `nodesUsed()` accessor and subtract what each search actually consumed. I don't subtract the cap it was given, so quick checks leave the budget mostly intact.

Each search gets `qMin(MaxNodes, nodesLeft)`, so the per-check limit still applies. If `nodesLeft` is already zero or below, I return `Answer::Unknown` at once. I also subtract one extra on each call. That way a search that used no nodes still makes progress toward exhaustion, and the loop of checks cannot stall. A test should confirm that repeated checks eventually yield Unknown, and that early checks give the same answers as before.